The pipeline's module table leaves out several processing stages, so frames never get lens shading correction, white-balance correction, defective-pixel filtering, or auto white-balance statistics. These stages have to be created and run in their proper places in the chain. The white-balance correction stage needs its version-specific variant, and the statistics stage applies only from version 2.6 onward.

The kModules table lists each module's factory and a version condition (ALWAYS, BEFORE_2_6, FROM_2_6, MAJOR_2_UP), in creation order. Right now it goes IIF, EXS, BLC, then straight to FOS and DNS, and later ENS, LCA, WBS, HIS, FLD and RLT. Lens shading, white-balance correction, defect-pixel filtering and AWS never get built. Table order probably sets pipeline order, so placement matters. Lens shading belongs right after black level correction. WB correction comes next, ahead of FOS. DPF sits between DNS and ENS. AWS goes at the end since it only collects statistics.

WBC has two register layouts, so I use two entries with complementary conditions, ModuleWBC for BEFORE_2_6 and ModuleWBC2_6 for FROM_2_6. That way exactly one gets built for any version. I prefer this over one class branching inside, because it follows the table's existing version gating. AWS is FROM_2_6 only. The new headers need including, and I still need to check that ModuleWBC.h declares both WBC variants. A test should check, for a pre-2.6 and a 2.6+ version, which modules get created and in what order. It should confirm exactly one WBC variant exists and AWS appears only on 2.6+.